The edge-wise blending search can accept a design that does not blend once the laminates are counted in real plies. Suppose a thinner panel has an even total and its thicker neighbour has an odd one. The search can place the thinner panel's last half-laminate ply, which stands for a pair of plies through the thickness, on the neighbour's single mid-plane ply. The thinner laminate is then not the thicker one with plies dropped. The search should reject such placements so that every design it returns really blends ply by ply.

Right now `follows` works on half-laminate positions. For each thicker neighbour it keeps a set of positions where ply `depth + 1` of the code can lie. It prunes positions that leave too few or too many positions after them, as measured by `left` and `maxDrops`. It never asks whether a neighbour position is a pair or a single ply. When a neighbour has an odd total, its last position `n` is the mid-plane ply and counts once. When the panel being searched has an even total, its last ply is a pair. Matching that pair to the neighbour's single ply gives the thin panel more real plies in that slot than the thick one has. So the pairing fails in real plies even though it passes at the level of positions.

The fix I want is narrow and sits in the place where placements are already pruned. `ThickerNeighbour` gets a `midPly` flag, filled from the neighbour laminate's `midPly()` in `searchPanel`. In `follows`, when `left == 0` (this is the panel's last ply), the neighbour is odd, and our own skin is not odd, I clear `n` from `after`. An odd panel on an odd neighbour is fine, because one ply maps to one ply. An even neighbour has no mid-plane, so it is also fine. Clearing a single bit may empty the set, and the existing `none()` check returns false in that case. The checker needs a matching real-ply check. The brute-force tests should assert that every design that passes also blends in real plies. A targeted test should also cover the case of an odd neighbour next to an even neighbour whose last ply could otherwise land on the mid-plane ply.